When another program adds files to a directory, the next look-up lists it again and numbers every long name's 8.3 alias afresh in host-name order. An alias the user has already seen can then name a different file. For example, "long file b.txt" was shown as LONGFI~1.TXT, and once "long file a.txt" appears, LONGFI~1.TXT now opens the new file. A DOS program or user holding that name gets the wrong file. Once an alias has been shown, it should keep naming the same file for as long as that file exists, unless a real name now claims it.

Today `DosDirCache` keeps one `DosNameTable` per host directory. When the layer makes a change itself, the table is updated in place and keeps its numbering. When a change comes from elsewhere, `Get` finds the recorded times stale, calls `Drop` on the slot and lists the directory again. `Changed` does the same when a table missed an earlier change, is partial, or does not match the state recorded before. So does `Forget`. The new `DosNameTable` then gives aliases in pass 2, in host-name order, each the lowest free stem~n.ext. Any name that sorts before an existing one therefore takes its number. That renumbering is the bug: the cache forgets every alias it handed out at the moment it drops the table.

The fix has two halves. First, the name table accepts the aliases an earlier table gave (host name to alias) and honours them before numbering the rest. Second, the cache carries those aliases from the dropped table to the next listing. For the first half, pass 1 runs unchanged, so every name that is its own 8.3 name claims its DOS name first. Then each name still needing an alias takes its earlier one if `byDos_` accepts it (keyed upper-cased). Only the remainder go to `GiveAlias`, so they are numbered around the kept ones. `GivenAliases` returns the live, non-removed aliases of a table.

In the cache, I add `DropKeepingAliases`. It records the table's given aliases together with the directory's dev and ino, then calls `Drop`. I use it wherever a table goes because it is out of date: `Get`, `Changed` and `Forget`. `MakeRoom` keeps plain `Drop`, because a table dropped for memory gives its aliases up, as the header will say. In `Get`, the old table still goes first and its aliases come straight back out through `TakeKeptAliases`, all under the lock. I call that even when there was no slot, so aliases left behind by `Forget` are picked up. The listing and build happen outside the lock, and `earlier` is cleared right after the build so the map is not held longer than needed. I also considered keeping the whole old table and diffing against it. That would hold two tables at once, which the existing comment deliberately avoids, and a map of aliases only is much smaller.

There are several edge cases. If the path now holds a different directory, the aliases belong to other files, so `TakeKeptAliases` compares dev and ino against the fresh stat and discards them on a mismatch. An empty alias set erases any entry instead of storing one. If keeping aliases itself runs out of memory, I erase that directory's entry: names get numbered afresh, but every name is still found. `keptAliases_` is capped at `kMaxDirs`, and on reaching the cap it is cleared all at once rather than tracking age. A session that drops that many tables without relisting them has probably moved on. `ForgetTree` erases the kept aliases of each directory in the subtree whose slot it erases, along with the slot. A table from a partial listing can give its aliases too, because a real name it lacked still wins in pass 1.

The header comments in the cache and the name table need updating. The name table's comment currently says a listing after another program's change numbers names afresh; that no longer holds when it is given earlier aliases.

A test should pin down several things. A kept alias stays with its name even when that name sorts second, and the other name is numbered around it. A name that is its own DOS name gets no alias. A real file named like the old alias takes it, so the kept alias is dropped. An alias for a name that is gone leaves nothing findable. `GivenAliases` reports exactly the new set. A cache-level check that a directory replaced under the same path gets fresh numbering would also be worth adding.